On a slow word, the karaoke sweep visibly tears. Each tile column of a word is drawn several tile rows tall, and today every tile's colour change gets its own evenly spaced moment across the word's time. So for a long syllable a letter can show swept at the top and still unswept at the bottom for a noticeable stretch. The sweep should advance one whole tile column at a time, left to right, evenly across the word. All rows of a column should change together so no letter is ever half coloured vertically.

WriteSweep currently gathers one packet per tile, walking columns and then rows within each column. It counts them as n and places packet k at start + k·span/n, rounded down to a packet boundary. Each tile therefore gets its own time slot. For a word two or three tile rows tall, the lower rows of a column land one or more slots after the top row. On a second-long word a slot is many packets, so the half-swept column stays on screen long enough to see.

I want to pace by tile column instead. Column j of m gets the step start + j·span/m, and every row packet of that column is written at that same step. The generator already moves a packet whose slot is taken to the next free slot. So the rows come out in consecutive packets, top to bottom, and I no longer need the intermediate vector. Spacing by column count rather than tile count also makes the steps coarser, but each step now means a whole column. The return value stays the number of packets written, counting only tiles where WriteColorLayer produced something. So a column with no changed rows adds nothing but still keeps its time step.

The WriteRwMemory test must change with this. It checks the formula 300 + k·300/n, which no longer holds. It should derive the column of each packet, expect 300 + (column − first)·300/columns plus its position within the column, and check that rows increase within a column. It should also require that some column is at least two rows tall, so the test really covers the tearing case. A decoded-screen test on a slow word in both sweep modes should confirm that no column stays half swept for more than a packet. The timing expectations in the .kar song test will also need a look, because the last step now arrives a whole column before the syllable ends.